The notice that appears after printing to PDF sits across the foot of the window that printed. On windows that keep their buttons along the bottom, such as the class print, the frame print and the payout list, it hides those buttons, and it can also sit over buttons of other windows on screen. Its folder line is a further problem: in a narrow window the path wraps at arbitrary points and can split a file name. The notice should never cover any visible button and should stay on screen. The folder should wrap only after a path separator, and file names should never wrap.

Today the notice is placed by placeOnHost, which takes the host window's geometry and lays the frame across the bottom of it. It turns word wrap off to measure the one-line width and then turns it back on. There is no check of what sits beneath it. That is fine for the main window, but the print dialogs and the payout list keep their command buttons at their foot, so the notice lands on cmdPrint or cmdStart just when the user wants to press them again. The class comment also promises that the notice stands at the foot of the host, so that comment needs a sentence about never covering a button.

For placement I want a predicate that asks whether a candidate rectangle would cover a button. It would walk every visible, non-minimized top-level window except the notice itself and look at each visible QAbstractButton that belongs to that window. It maps the button to global coordinates as a QRegion and, for windows other than the host, subtracts the host's frameGeometry, because a button hidden behind the host is not really reachable. Testing against geometry alone would be simpler, but it would reject places over buttons that nobody can see. With the predicate in hand, placeOnHost tries candidates in order: the usual foot of the window; then just under the window's frame; then just over it when the screen's available geometry ends below; and failing all of these, the lowest band inside the window that holds no button. Each candidate has to stay within the available geometry of the host's screen. I have to handle a host near the bottom of the screen, and one whose buttons fill every band, where the last fallback still has to land somewhere sensible.

For the text, the label lays out rich text through QTextDocument, which breaks wherever Unicode allows, and in Japanese that means almost anywhere. Instead of writing my own layout, I make the text itself say where breaks may happen. A word joiner (U+2060) goes between every pair of characters of a name, and a zero-width space (U+200B) goes after each native separator. File names pass through the unbroken form, and the folder passes through a version that splits on QDir::separator, after toNativeSeparators. Both marks are invisible. The HTML escaping in fileLink still applies to the text with the marks in it, and the href keeps the clean path, so clicking a link still opens the right file.

The screenshot helper in the test base grabs only the window, so a notice placed outside the window would be clipped away. It should instead draw onto the union of the window and notice rectangles, over a dark fill that stands for the screen.

The first test drives frmKasifk, frmWakPrint (with chkEnt unchecked) and the payout list. After each print it checks that the notice is visible, that it belongs to that window, that it covers no button of any shown window, and that it lies inside the screen's available area. Once the payout list closes, it checks again that the notice, now back on the main window, covers no button. The test should reuse the same region logic as the predicate, so that "covered" means exactly what placement avoids.

The second test narrows the main window and writes two files under a long Japanese folder path. It then lays out the label's HTML in a QTextDocument at the label's content width and rebuilds the lines with the invisible marks removed. It pins down four things: the text takes at least three lines; the folder between "（フォルダ " and "）" rejoins to the exact path; every break inside it comes right after a "/" (a break at its very start is allowed); and each file name still appears whole.